Every service file names its private default-slot helper the same generic way (mySlot or theSlot). When several of these files end up in one translation unit, or when someone searches or debugs, the names clash or can't be told apart. Each helper should have a distinct, service-specific name, and behaviour should not change.

Here VmUrlOpener::Current and VmUrlOpener::Replace both forward to a helper called mySlot(). It holds a function-local static VmDesktopUrlOpener and a static VmServiceSlot<VmUrlOpener> built from it. The terminator, hot-key and volume files define their own mySlot() the same way, and several host files define a global theSlot. These are probably all file-local, so each compiles on its own. But the identical names collide as soon as sources are merged into one unit, as a unity build does, and they make stack traces and searches ambiguous.

I'll give this helper a name tied to its service, urlOpenerSlot(), and do the same in the sibling files. A shared generic helper would mean redesigning the slot mechanism, so I'm not doing that. The function-local statics stay as they are, so lazy construction of the desktop opener and the slot is unchanged. Only the two call sites in this file need updating. Existing tests of Current and Replace should still pass. The real check is that a build which merges these sources compiles cleanly.